Forms that use a data navigator (the standard one and the project's own navigator components) can't be loaded or wired up. The shared control types have no notion of navigator buttons, and no click-event signature carries which button was pressed. We want navigator components to register and load, and their OnClick handlers to receive the pressed button, so database forms work.

The shared types header today defines shift-state flags, cursors, mouse buttons and the event signatures NotifyEvent, MouseEvent and MouseMoveEvent, each declared as a metatype. Nothing describes a navigator's buttons. A navigator's click handler needs a signature that passes the sender plus the button, and none of the existing ones fit. I'll add an enum of the ten buttons in row order (first, prior, next, last, insert, delete, edit, post, cancel, refresh), exposed with Q_ENUM_NS so property and event code can map names. I'll also add a std::function alias for the click taking the sender and that enum, declared as a metatype like its siblings. The order matters because the buttons are laid out by enum value.

I'm not overloading an existing event type with an int. A typed enum keeps the handler signatures honest, and it lets event registration key on the exact argument list. The built-in event registry also needs the (QObject*, TNavigateBtn) signature, and TDBNavigator has to be added to the component classes. The custom navigators register their own classes, and the 97-style one registers an event signature that takes its own button enum. A test should check that a form with a navigator loads, and that its OnClick dispatches with the correct button value for each of the ten buttons.